The XML nesting-depth guard in the property-list parser can be bypassed. Container tags written with whitespace other than a plain space before the closing bracket, such as a newline or tab (e.g. "<dict\t>" or "<array\n>"), go uncounted. Deeply nested input in these forms then reaches the XML parser unchecked. The guard should count every real open dict or array tag, whatever its attributes or blanks, and skip self-closing ones. Such input should then be rejected as malformed, never crash.

Today xmlNestingWithinLimit looks at up to six bytes after each '<'. It counts an opening only when "dict" or "array" is followed immediately by '>' or a single space. It decrements on anything starting with "/dict" or "/array". So "<dict\t>" or "<array\n>" is never counted, and a document built from those can nest far past RLPropertyList::MaximumDepth undetected. The prefix check also decrements on names that merely begin with "/dict", like a hypothetical "</dictionary>". Adding '\t', '\n' and '\r' to the list of accepted suffixes would just chase separators. I'd rather read the whole tag name after '<' or '</', using XML-ish name characters (alphanumerics, '_', '-', '.', ':'), and compare it exactly to "dict" or "array". That makes any following blank, attribute or '>' irrelevant, and I'm adding <cctype> for isalnum.

The other edge is self-closing "<dict/>" or "<array />". Counting those as openings with no matching close would inflate depth on ordinary flat files. So for an opening tag I find the next '>' and skip it if the byte before is '/'. If no '>' follows, I still count it, which errs toward rejection. Closing tags only decrement. The malformed-input test should build its deep XML from alternating "<dict\t><key>k</key>" and "<array\n>" so it fails without the fix and errors out cleanly with it.